Two translation units each keep their own private copy of the same point-reading helper. One is the canvas that converts metafile records into Flash shapes, the other is the enhanced-metafile playback code. Both copies read 16- or 32-bit points after checking the count against the bytes left. They can drift apart, and any fix to the bounds check has to be made twice. The canvas's poly drawing also spells out the raster-piece condition inline again. I want a single shared way to read point arrays and one expression of the raster decision, with behaviour unchanged.

Right now the canvas file and the playback file each define an anonymous-namespace `ReadPoints(ByteReader&, count, small)`. The two copies are identical. Each calls `NeedItems(count, small ? 4 : 8)` before reserving and filling the vector, so a bogus count fails before any allocation. `DoPoly`, `DoPolyPoly` and `DoBezier` call the canvas copy. The playback code calls its own copy for the poly, poly-poly and polydraw records. `DoPoly` also repeats the test `(RasterOptions & roRasterAnalysis) && record.NeedsRaster && rasterNeeded_`, which the blit handlers are now getting as a member predicate.

Reading points is really a job for the reader. It already owns `ReadPoint`, `ReadPoint16` and `NeedItems`. So I am making `ReadPoints(count, small)` a member of `ByteReader`, with a comment saying the count is checked before allocation. Then I delete both local copies and switch every caller to `r.ReadPoints(...)`. A shared free function in some utility header would also work, but the member keeps the check next to the data it guards and needs no new header. In `DoPoly` I replace the inline condition with `small && RasterPiece(record)`. `RasterPiece` is the const member that wraps exactly the same three-part test, so the result does not change. The `small` guard stays where it is, outside the predicate.

There are a few edge cases. A count of zero still yields an empty vector, and the canvas callers' `pts.empty()` early return still fires. A count too large for the remaining bytes still throws from `NeedItems` before the `reserve`. The 16-bit versus 32-bit item size has to stay 4 versus 8.

For tests, round-trip small and large point records through both the canvas and playback paths and check that the coordinates match. Check that an oversized count throws without a huge allocation. Check that a 16-bit poly record flagged for raster still goes to `RasterRegion`.